TMusicForm keeps all of its state as loose flat members: whether it is running, the display mode, the scan panel choice, the last user input time, input blocking, drop-busy and the current item. The fields do not group by concern, so the rules that tie them together (idle hide timing, input blocking) are hard to follow and hard to test apart from the form. The state should sit in a few coherent groups, and the form should behave exactly as it does now.

Right now the form's handlers read bare fields such as Running, DisplayMode, ScanPanel, LastUserInput, InputBlockedUntil and DropBusy. They also compute derived values inline, like LastUserInput + IdleHideDelay in NoteUserInput and IdleCheck, and GetTickCount64() < InputBlockedUntil in ApplicationMessage. I am splitting this into an activity group (Running, ScanInHeader, DropBusy), a presentation group (DisplayMode, ScanPanel, LastUserInput, with helpers for the idle-hide time and the input-block test) and a position group (CurrentItem). Once the time arithmetic sits beside the data it uses, it can be checked without the window. I am also adding NoteUserInputAt so a test can supply the time instead of reading the clock.

In this file, the outside-keys and MPRIS code only needs its reads redirected. That covers StartOutside's hidden check, the Running guards in OutsideCommand and PublishOutside, and the Raise case that switches out of HiddenMode. Every other file that reads these fields has to change the same way, including the key, info panel and controller files, and the header. Tests should pin down two things. The idle-hide deadline must equal the last input time plus the delay. Input must still be blocked strictly before the block time ends, so the old less-than comparison is kept.